The benchmark and test sources have drifted away from the project's formatter style, and running the formatter over them produces a noisy rewrite. In this benchmark file, and in a few others, the local header bench_support.hpp and the neighbouring lookup_pass.hpp sit after the project headers instead of in sorted order. Several long printf calls and string concatenations are also wrapped differently from how the formatter lays them out. I want these sources reformatted so that a formatter pass leaves them unchanged, with no change in what they print or test. That keeps later, real diffs small and readable.

The benchmark source includes "bench_support.hpp" and "lookup_pass.hpp" at the end of the include block, after "support/usage_files.hpp". Everything else in the block is sorted alphabetically, so these two look like headers someone appended late. The formatter sorts each block of quoted includes together, so it wants "bench_support.hpp" between "api/question.hpp" and "core/backend.hpp", and "lookup_pass.hpp" between "engine/usage.hpp" and "support/decide_asker.hpp". Other bench files have the same trailing "bench_support.hpp" include, so I am fixing those in the same pass.

The rest is line wrapping. The printf calls in packed_cold and main, the call that builds the cold_peer_rate argument string, and the "cold without an answer store" line were wrapped at a narrower width, or with a different preference for breaking after the open parenthesis. The formatter packs arguments up to the column limit. If a format string cannot sit beside printf's open parenthesis, the formatter moves it to its own line. I am just applying the formatter's choices, not hand-wrapping toward some other rule. Hand-picked breaks would drift again the next time anyone runs the tool, and the aim is that a formatter run is a no-op.

I have to be careful that nothing but whitespace and include order changes. The adjacent string literals "...%.0f records/s " and "(%zu records)\n" must stay concatenated in the same order. The argument lists (4, cold_peer_rate, SIDE_RECORDS) and (records.size(), rounds, load().c_str()) must keep their order. The python_peer argument string must keep every quote and space. Reordering includes could in principle matter if one header relied on another being included first. bench_support.hpp and lookup_pass.hpp are probably self-contained, but if the build breaks after the move, that points to a missing include inside those headers. I would fix that there rather than pin the order with a blank line.

The test files that go along with this get the same treatment. That covers wrapped EXPECT_EQ messages, a braced initializer list in a range-for, lambda bodies inside initializer lists, aligned trailing comments in a struct, and chained stream inserts aligned under the first operator. None of these alter the expected strings or the values being checked.

There is no behaviour to pin with a new test. The real check is that the project builds, the existing tests pass unchanged, and the benchmarks print the same lines as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in CI so the drift does not come back.